A very large gain that the gain law still permits (8.6 on the parameter, about +770 dB, is a finite 3.2e38) can push an ordinary, finite input past the largest float. The converted output then reaches the host as infinity. W's scaling factor can do the same when a sample is near the top of the range. A plugin should never turn finite audio into infinity, so any chunk that overflows this way should be handed back as silence. Infinity that the host itself sends in should still pass through untouched.

Right now convertChunk resets the order and gain stages, then sends the chunk either to the active vector kernel or to convertEachSample, and returns that path's ChunkPeaks unchanged. Neither path checks what the conversion produced. The gain law already mutes gains too large for a float, but a finite gain like 3.2e38 times full scale still comes out as inf, and W's factor can overflow on its own near the top of the range.

The peaks are already computed, so I can use them for detection instead of scanning the samples again. If no input peak is infinite and at least one output peak is, the conversion caused the overflow. In that case I zero the first min(numChannels, numBFormatChannels) output channels and clear peaks.outputs. The rescan only runs on those rare chunks. I deliberately leave alone any chunk whose input already held an infinity, because that inf belongs to the host. Doing the check after both paths, rather than inside each kernel width, keeps every vector width and the per-sample fallback behaving the same. One gap I still need to look at is whether NaN peaks or NaN outputs can slip past an inf-only test.

The reference model in the conversion tests needs the same rule, so the width-versus-sample-by-sample comparison still matches. I'll add an "overflowing" case at 8.6 there. The GainLaw test should store 8.6, feed full-scale input, and assert the result stays finite. Its final tolerance should loosen to 2e-5, because the glide now approaches unity from above.